Config settings whose names happen to look like dates, such as "2024/1/5 3:4:5.250", cannot be relied on to be read or updated by name. Such names should be matched exactly as written, for both reading and setting a value, like any other name.

A setting's name is ordinary text, but a name shaped like a timestamp, with slashes, spaces, colons and fractional seconds, probably does not reach the comparison unchanged. My guess is that the lookup builds the name into the statement as a literal, and the database layer reads literals in date form as dates. The query would then miss the row, or an update would touch nothing. I want the name to travel as plain text so no date interpretation can apply. Quoting or escaping at each caller would be the wrong fix, because the same hazard likely exists in client lookups by name, active-node updates and entity property names. Those paths each need a look, and each deserves its own test.

For configs, the test should add a setting under "2024/1/5 3:4:5.250" with value 6. It should check that getConfigParamValue returns 0 and gives back 6. It should then set the value to 7 through setConfigParamToValue and read 7 back. That pins down both the read path and the write path for a name that carries fractional seconds.